When a file manager is killed while it still holds saved file states, it puts each one back in turn. That moves the file to a position no caller asked for, and it is not clear the driver's copies of those states are ever freed. Killing a manager should release its saved states and leave the file open and where it is. Two other behaviours also need tests: a lazy file opening on its first use without an explicit Open, and an alias numbering new records through the real file's manager.

Today `FileManager::Kill` returns early if the manager was never initialised or is already killed. Otherwise, under an `internal::ErrorKeeper`, it calls `RestoreFileState(SAVED.back().ID, false)` until `SAVED` is empty, then clears the buffers, keys and fields. So killing a manager replays every saved position onto the file. A manager that is going away has no business moving the file, and the other holders of that file may still be using it.

I want `Kill` to let the states go rather than put them back. For each saved entry with a non-zero `STATE`, I issue `FileOp::FREESTATE` with the state number as the position, so the driver frees its copy. Then I clear `SAVED` in every case. I only talk to the driver when `FILE` is set and open. If the file is already closed, the driver's states probably went with it, and an operation on a closed file would only raise errors. I keep the `ErrorKeeper` so that a failing free cannot disturb whatever error state the caller has. I considered keeping `RestoreFileState` with some "discard" flag, but restoring and freeing are different acts. Looping over `SAVED` directly is simpler than reusing a path built to reposition the file. In the same area, `Update` should probably reset read-ahead before it takes its position, so I set it to 0 there as well.

The test for this opens a file and calls `SaveFileState` twice, then checks the driver's `LiveStates()` is 2. After `Kill` it checks that `LiveStates()` is 0, that `SAVED` is empty, and that the file is still open, because `Kill` does not close it. The test then closes the file itself.

Alongside this I want to pin down lazy opening. The application's manager turns every use into a use of the open kind first. I mirror that with a small subclass whose `EnsureUsable` calls the base with `kUseOpen` before the real use kind. With `LAZYOPEN` set and no `Open` call, `ReadNext` on an empty table should give `SeverityInform`, leave the file open, make `OPENED` 1, and reach the driver's OPEN once. A second read must not open again. A forced `Open(true, true)` on the lazy file should raise `OPENED` to 2. Two `Close` calls should then close the file, with exactly one driver CLOSE and no messages.

The last test covers aliases. I set up a real manager and an alias manager over separately catalogued descriptors of the same table and point `ALIASEDFILE` at the real one. Each descriptor gets a different NAME. `StartNewRecord(true)` on the alias should number the record with ID 1 and keep the alias's typed NAME. The real descriptor's NAME must be put back afterwards, and the table must hold one row. That confirms numbering goes through the real file's manager without leaving its buffer disturbed.